When a file open is refused, callers only learn why by reading errno afterwards. For example, the card tool maps ELOOP, EINVAL and EMLINK to "symbolic link", "not a regular file" and "second name". That means errno has to survive from the failing call to the caller, and it breaks as file helpers move to returning a Problem. A refused open's Problem should itself say what stood at the name: a link, a non-regular file, a hard-linked file, or a forbidden file. Callers should also have an easy way to treat a Result as an optional value.

Today Problem carries only a text and a Kind. The open helpers report failure through errno: openRegularFile sets EINVAL for a non-regular file and EMLINK for a file with a second name, and callers such as the card tool's openProblem switch on errno. That is fragile because any system call between the failure and the check can overwrite errno. As the file helpers start returning Result, errno stops being the channel anyway. Kind alone cannot carry this: a link, a directory and a hard-linked file all share kNotRegular, yet the card tool words each one differently.

I'll add a third field to Problem, a Found enum (kNone, kLink, kNoFile, kSecondName, kForbidden), defaulting to kNone so every existing constructor call keeps its meaning. Two further changes go with it. A finding(Found) method returns a copy of a problem with that field set, so openDirectory can write Problem::fromErrno(error).finding(kLink) for ELOOP. The within() method should keep the found value just as it keeps the kind, and I'll say so in its comment. I chose a separate field over more Kind values because Kind answers "what sort of failure" for retry and exit logic. Splitting kNotRegular would ripple into every caller that tests it.

Many callers that used to get std::optional from identityAt or fileIdentity now get a Result and only ask whether a value is there. For them I'll add Result::asOptional(). Tests should check that the default found is kNone, that finding sets it, that within carries it through, and that asOptional is empty exactly when the Result is not ok.